The continuous-distribution bindings carry boilerplate that the other binding modules have to repeat. Each distribution object writes its own garbage-collector traversal over the Python callables it holds. The module registers its factory functions with a hand-written loop that skips the table's terminating entry. The classes it exposes are not declared to the shared binding layer in any uniform way. Bring this module in line with the shared helpers so held callables, class registration and function tables are handled the same way everywhere. Python behaviour should stay the same: the same factories and classes, and user functions still visible to the garbage collector.

Today `ContinuousObject` holds its user functions as a plain vector of `shared_ptr<const PyCallable>`. It has its own `traverse` that calls `Py_VISIT` on each `callable->object()`. Further down, a local `using Callables` alias names that same vector type. `register_continuous` walks the `factories` table and calls `add_function` for every entry whose `ml_name` is not null. All of this is general machinery living inside one module.

I want the held callables stored in the shared `Callables` type, which probably does its own traversal, so the per-struct `traverse` goes away. That means the local alias has to go, because it would now clash with the shared name. `wrap` and `from_density` keep taking the raw vector and brace-initialise the member from it. That way callers that build vectors of callables need no change. I could instead make them take the shared type directly, but that would ripple into every factory for no gain.

The shared layer also needs to know which types are module classes. I mark `Support`, `BuildOptions` and `ContinuousObject` through specialisations of `ModuleClass`. Those specialisations must sit in `drovik::py` proper, not inside the anonymous namespace. So I close the anonymous namespace after `ContinuousObject`, add them, and reopen it before the Interval section. `Support` is reachable there because `Interval` is only an alias of it. Registration of the factory table moves to `add_functions`. I still need to check that it stops at the null sentinel the way the old loop did. The discrete module needs the same marking for `DiscreteSampler`.

A test should build a distribution from a Python pdf that refers back to the distribution, drop it, and check that a garbage-collection pass frees the cycle. That shows traversal still reaches the callables. Another test should check that every factory name is present on the module and nothing extra is registered. The three class names should still import, and a CDF-based and a truncated distribution should still sample as before.